When an attribute lookup fails, the runtime fills in the AttributeError's name and obj so messages and suggestions work. Today it reads those fields as attributes, so an AttributeError subclass with its own properties can run user code. If that code raises, its error replaces the real AttributeError. Only the exception's own stored fields should be checked, as CPython's PyObject_GetAttr does, so that the original error survives.

Right now attribute_error_context steals the raised exception and calls PyObject_GetAttr on it for g.s.name and g.s.obj. It treats a None result for both as "unset" and then calls PyObject_SetAttr for each. If either read fails, it returns early. The pending error is then the one from the read, not the AttributeError. A subclass that overrides name or obj, with a property or __getattribute__, can therefore swap the error out or run side effects. CPython avoids this by looking at the C struct directly, so I cast to PyAttributeErrorObject and test fields->name and fields->obj for NULL.

A plain type check has to guard the cast. PyErr_ExceptionMatches was true, but I still confirm with PyErr_GivenExceptionMatches on the instance itself before touching its layout. The meaning of "already set" also shifts. An exception explicitly given name=None now counts as set and is left alone, where before None meant unset. Setting still goes through PyObject_SetAttr, and a failure there still replaces the error, matching CPython. Tests should cover three cases. A subclass whose name property raises should still surface the original AttributeError. An explicit None should be kept. A plain miss should still get name and obj filled in.